Registry lookups need to stay right when devices change under them. Platform lists now arrive in chunks and list recorders again, and log-ins move between records. A lookup by log-in handle must then find whichever record holds that handle now, and none once the record is unlisted. A lookup of a recorder's channel by address and channel number must find the right record, or report none. The device manager tests should pin this down.

The device manager tests check lookups only against a registry that does not change. In lookups, findDeviceByLoginHandle is tried once against the handles set up at the start, and findChannelByAddress is not tried on a recorder's channel children at all. Platform intake now takes a large list a chunk at a time and relists recorders. So the handle a record carries, and whether the record is listed, can change between lookups. A lookup that keeps an earlier answer would hand back a stale or released record, so these tests have to show that lookups follow the registry as it is now.

In channelChildren I look up each child by the address it carries and channel 2, and the recorder by its own address and channel 0. A child may have its own address or share the recorder's. Asking for channel 2 at the recorder's address should succeed only when they share one. Channel 3 at the child's address must return -1 and leave found null, so a miss clears the output. A second addChannels still adds nothing.

In lookups I move handle 5 from camera to nvr and expect the nvr to be found. Then I remove 127.0.0.40 and expect -1. Afterwards I reinsert the record, set nvr's handle to 21 and camera's back to 5, so the serial-number checks that follow see the handles they expect. If the registry keeps any handle index, it probably needs updating on removal and on handle change. Its code still needs a look if these fail.